The formats a picture can be saved in are spelled out by hand in several places: the Save As filters, the check on a typed file name, the message explaining which endings are allowed, and the default format when a name has no ending. These copies can drift apart, so adding or changing a format means hunting down every list, and a name the dialog offers might be refused, or the reverse. Wanted: one description of the writable formats that all of these follow. The save code should also report a finished write, a failure or a stop as one outcome rather than as an error string.

Today `SavedFormat` validates a name against a static `kSavedSuffixes` list of png, jpg, jpeg, bmp, tif and tiff. It refuses anything else with a fixed sentence naming PNG, JPEG, BMP and TIFF and the endings .png, .jpg, .bmp and .tif. A name with no ending is treated as "png". The Save As dialog builds its own four filter strings and its own default suffix, so the same facts live in at least two files. Worse, they are phrased differently in each.

The shared table of writable formats now being introduced gives each format a name, its suffixes (the first is the preferred one) and a quality for the writer. I want this file to ask the table, not keep a copy. The suffix check becomes a lookup with `WritableFormatOf`. That also covers aliases such as jpeg and tiff, because they sit in a format's suffix list. I could have rebuilt `kSavedSuffixes` from the table, but a second list derived from the first adds nothing over asking the table directly. The default for a bare name becomes the first suffix of the first format, so the dialog's default and the save default can't disagree. That is probably still png, but it is now whatever the table lists first.

The refusal message has to be built from the table as well. I'll gather each format's name and a dot plus its first suffix, and pass both lists through `JoinedInSentence` into one translatable template. Translators then see "Kolvira saves pictures as %1: end the name with %2." in place of a sentence that bakes in the formats. The message lists only the preferred ending of each format. The table-driven check accepts a larger set, as the old one also accepted .jpeg and .tiff, so that is fine. The separate "This system cannot write .%1 files." case stays as it is, for a suffix the table knows but `WriterFormatForSuffix` can't serve.

The second part follows from `WritePicture` now returning a `WriteOutcome` instead of a string where empty meant success. `SavePictureFile` no longer needs `WriteOutcome::FromFailure` and can return the outcome directly. In `SavePictureFileUnlessEscaped`, the shared result the background task fills becomes a `WriteOutcome`. The old empty `QString` default quietly meant success, so I'll start it as `WriteOutcome::Stopped()` so that an unfilled result never reads as written. The permission copy and the rename then test `IsWritten()`. A failed `::rename` replaces the result with `WriteOutcome::Failed` carrying the `strerror` text. Any outcome that is not written removes the side file, and the result is returned as is.

Elsewhere, the dialog builds its filters from the same table with a "%1 picture (%2)" template. The encoder sets the writer quality from the table's entry. Batch rendering and the photo view read `WriteOutcome` from `WritePicture` too. They also attach the look as metadata, which is unrelated to this file but travels in the `CarriedMetadata` they pass down. Any other caller of `WritePicture` still comparing against an empty string needs a look.

Tests should pin down several cases. A name with an unknown ending is refused with a message that names every table entry and its first ending. A bare name is saved in the first format. Both .jpg and .jpeg are accepted. A failed write reaches the caller with its reason intact. In the escapable path, a failed rename reports the system error and leaves no side file behind, and an escape still yields Stopped.